selectFKJG repeats, step by step, the power-on, application select, EF05 select and card-ID read that the card-data collection path already performs. These two copies of one card-identification sequence can drift apart. Card identification should live in one place and behave the same everywhere.

Right now selectFKJG powers the card with no ATR buffer, selects the application into a throwaway rsp buffer, selects EF05 and then calls readCardId. Each step returns apduErrTanslation of any status word other than 0x9000. powerAndIdentify runs the same sequence, but it is file-local and always passes kAtrBufferSize to powerOnCommand, on the assumption that atr is a real buffer. I am moving it into the shared module and declaring it in the header, so selectFKJG can call it with null atr and atrLen. To allow that, the helper has to pass a size of 0 when atr is null. Otherwise powerOnCommand would be told there are kAtrBufferSize bytes behind a null pointer. I don't add a new variant, because one helper keeps a single place for the order of steps and the error mapping.

Behaviour has to stay the same. Errors still come from the first step that fails, and the indicator still comes from id[0]. A test should check that selectFKJG with a null ATR still sets *alg and m_usercardAlg the way it did before. It should also check that a non-9000 status word at each step comes back translated, as it does today.